The header comment says a quiet stretch is "exactly one pause of the program", but a short sleep whose drawing landed off-screen joins the next pause. The reported length then looks off by a millisecond or so. The documentation should explain what a stretch really measures, so users aren't confused by these numbers.

The comment defines a quiet stretch as a run of sleeps with no dirty row set since the previous sleep. It then claims that because long sleeps reach the clock as 50 ms slices, a stretch is exactly one pause plus any back-to-back sleeps. That is not quite true. A drawing step can plot only outside the screen, so it sets no dirty row, and its short sleep counts as quiet. It then merges with the following pause, and a 1 ms step before a 1500 ms pause reports 1501 ms. The behaviour is consistent with the definition, because the screen really did stand still that whole time. So I'm fixing the wording rather than the logic. Tracking off-screen plots to split stretches would add complexity and go against "nothing drawn on screen".

I'm rewording the comment to frame a stretch as the time the screen stood still. It will name the off-screen case with that concrete 1501 ms example. The 500 ms frame threshold and the output-line description stay as they are. Any tests that expect exact pause lengths probably need a look to confirm they allow for this merging.